The main window is still the old Form1 class, started through Form_Activate, and the shared application context lives in the main-window folder even though the features use it as data. The goal is a main window with clear names, features driven through a narrow screen interface rather than the window's list widgets, and the dialogs told the data folder at start-up.

Today main() includes the context from mainwindow/, builds a Form1, wires it and calls Form_Activate to run the start-up sequence. Features such as backup reach into Form1's list widgets, and restarting means clearing ActivatedOnce and calling Form_Activate again. With the window renamed MainWindow, the context moved under data/ and features written against MainScreen and SelectionKeys, main() has to follow. It needs the new include paths and has to construct MainWindow. It now calls start() instead of Form_Activate, and it still exits with 1 when start-up fails.

The dialogs now run the folder chooser themselves through chooseFolder, instead of reading fields from AppState. So I hand them the data folder right after setDataFolder on the connection and before the instance lock, which already uses dialogs. ConnectMainWindow keeps its place between construction and start(), so its commands are registered before anything shows. A test should check that start-up still refuses a second instance and returns 1 when start() fails.